Exporting a large table to CSV builds the whole file in memory before writing anything. Every cell is also turned into a string and back into UTF-8 on the way. On tables of many records this costs a lot of memory and time. CSV export should write the file as it goes and keep memory use small whatever the table's size. The bytes written must stay exactly as they are today: the BOM, the quoting, and the apostrophe guard on formula-like cells. A failed write must still leave an existing file untouched.

Today `saveTable` handles CSV like XLS. It asks `csvBytes` for the complete text and hands it to `filewrite::replaceFile`. `csvBytes` starts a QByteArray with the UTF-8 BOM and walks a header row (r = -1) plus every data row. For each cell it calls `table.text(r, c)`, which yields a QString. `csvField` then runs `csvSafe` on that string and converts the result with `toUtf8`. The full file therefore sits in memory at once, and each cell is probably decoded to UTF-16 only to be encoded back. On the large record tables this export exists for, that is the cost I want gone.

I plan to take cells as UTF-8 straight from the table through `table.utf8(r, c, scratch)`. It returns a view, and the scratch buffer backs it when the text has to be converted. That accessor still needs a look on the Table side to confirm what it returns for each column. With bytes in hand, `csvField` takes a QByteArrayView, and the guard test becomes a byte check. It asks whether the first byte is one of `=+-@`, tab or carriage return. `std::strchr` matches the string's terminating zero, so a leading NUL byte has to be excluded explicitly. The guard can no longer be prepended to a copy. Instead, the opening quote goes out first when the field needs quoting, then the apostrophe, then the bytes. That gives the same output as before, because the apostrophe never affected the decision to quote and sits inside the quotes either way.

For the streaming itself I prefer one writer that emits pieces through a callback over a second copy of the loop. `writeCsv` accumulates rows and hands the buffer to `flush` once it reaches 1 << 20 bytes, then truncates it. One final `flush` at the end carries the remainder, possibly empty. `csvBytes` stays as a thin wrapper that appends every piece, so whatever else calls it still gets identical bytes. Keeping `replaceFile` would need the whole buffer, which defeats the point.

On the file side, CSV now goes the way XLSX already does, through `filewrite::StagedFile` beside the target and renamed into place on `commit`. The first nonzero error from `staged.write` is kept, and later pieces are skipped. Commit is attempted only if every write succeeded. Any error is raised through the same `CannotWrite` message, so the `fail` lambda moves to the top of `saveTable` and the XLS path reuses it too. An error from opening the staged file is reported before any rows are generated.

Edge cases: a table with no rows still yields the BOM and the header line. Header names are converted with `toUtf8` into the scratch buffer, since they are strings. A field containing commas, quotes, CR or LF is quoted with inner quotes doubled, as before. A failure partway through must not touch the existing file, and I expect StagedFile to clean up its own staged name, as the XLSX path relies on it to.

Tests should pin down that `csvBytes` output is unchanged for guarded cells, for cells needing quotes, for cells that need both, and for non-ASCII text. They should also check that a table producing well over 1 MiB of CSV writes a file byte-identical to `csvBytes`. Finally, a save that cannot be written should leave a prior file's content intact and leave no staged file behind in the folder.